When ryx_readalign reads from a pipe or from /dev/stdin, it prints "Some file sizes could not be determined. Progress reporting is unreliable: …" even when the user passed --noprogress. No progress is shown in that case, so the warning is noise and makes clean runs look suspect. It should appear only when progress is actually displayed. The run should still print its progress when progress is on.

Separately, the --cpus help says the default is "unlimited". That is misleading. The default is one thread per processor the run may use, and the help text should say so.

Today the readalign program checks its input file sizes. Whenever a size cannot be determined, as with /dev/stdin or a named pipe, it writes the unreliable-progress warning to stderr. It does this whether or not progress is being reported. The existing tests lock that in. PipedInputs runs with --noprogress and expects the warning naming /dev/stdin. NamedPipesGiveTheSameResultFile does the same with each piped mate file. So the warning is tied to the unknown size, not to the thing it warns about.

The warning only means something when a progress indicator is computed against total input size. The right condition is "progress is shown and some size is unknown", not just "some size is unknown". Removing the warning altogether is not the answer, because a user watching a progress figure on piped input does deserve to know it can't be trusted. So the gate goes where the warning is emitted, keyed on the same setting that --noprogress turns off. The size probing itself can probably stay as it is, since the progress code still needs it. I still need to look at exactly where the check lives in the program.

For the tests, PipedInputs becomes a small table of two cases run through the same reads on stdin. With --noprogress, stderr must be empty and stdout must not mention "Progress". Without it, stderr must carry exactly the /dev/stdin warning and stdout must contain "Progress". Both runs must produce the same records as the run from ordinary files. Checking stdout guards against a fix that silences the warning by silencing the progress too. The trace label tells which case failed.

NamedPipesGiveTheSameResultFile keeps its --noprogress run, now expecting empty stderr and a byte-identical result file. Then it reruns the same words with --noprogress erased, feeding a fresh FedFifo for the piped file, and expects the per-case warning naming that path. For this progress-shown run I compare records_of the output against the file-based result rather than raw bytes. The records are what the piped path must preserve, and I'd rather not assert more than the run promises. The fifo has to be fed anew for the second run because the first consumed it. The existing cleanup after each case still removes the fifo and writes the plain file back. The test now uses std::find, so I should make sure <algorithm> is available there. I also need to update the comment above unknown_size to describe both runs.

The --cpus help line is a separate inaccuracy. The thread count is not unlimited by default; it is one per processor the run may use, which is presumably the processors it is allowed to run on. I change the program's usage text. The expected usage string in this test file must match it word for word, or the help-output test breaks.

Edge cases: a run with several read files where only one is piped should still name just that file when progress is on. The NamedPipes cases already cover single piped mates. With progress off, nothing about sizes should reach stderr at all, including when the index itself comes from /dev/stdin. The later part of PipedInputs already runs that with --noprogress, and it may need its expectation checked against the new rule.